The term editor has two previews, one for the user's own fuzzy sets and one for the standard sets. Each paint handler builds its plot by hand, repeating the same steps: curves for the other sets, then markers, grid, axis and a highlighted curve for the selected set. The two copies have already drifted apart. They add the grid and axis in a different order and take marker bounds from different places. I want both previews drawn by one shared routine so they stay consistent. The user-set preview should keep its bound labels, and the standard-set preview should keep going without them.

Right now FuzzySetPaintBoxPaint and StdSetPaintBoxPaint each create a PlotBuilder, bail out early with an empty scene when there is no current row or hi_ <= lo_, and add the non-current sets with AddCurve in blue at width 1. They then fetch the current set's parameters, call AddMarkers with MarkersOf, and finish with grid, axis and a red width-2 curve. The user box adds axis before grid and appends AddBoundLabels. The standard box adds grid before axis, has no labels, and passes the set's own GetLowerBound/GetUpperBound to AddMarkers instead of lo_ and hi_. Each function has three SetScene/return exits, which makes the flow hard to compare.

The cause is plain duplication. Nothing forces the two previews to agree, so every tweak has to be made twice and they have already diverged. I plan to give PlotBuilder one method, AddSets, that takes the list of other sets, a possibly null current CFuzzyParamSet, the range and a flag for the bound labels. Each handler then only gathers its inputs. I could pull a free helper into this file, but the sequence of builder calls belongs with the builder, and the builder is the natural place for other callers to reuse it. AddSets has to treat a null current set as "draw the others only". That matches the old path where a row lacked its numbers.

For the user box, BuildSet returns owning pointers. I will keep the non-current ones alive in a vector of unique_ptr alongside a vector of raw const CFuzzySet* for AddSets, and hold the current one separately. The guard conditions fold into the loop condition, so with no current row or an empty range both lists stay empty and the scene is blank, as before. For the standard box the row comes straight from EditStdTerms->currentIndex().row(), which is -1 for an invalid index. The current entry is dynamic_cast to CFuzzyParamSet as before.

There are edge cases I need to check. The old standard handler returned early when the row was at or past standardSets_.size(). Under the new loop such a row just never matches, so the others would be drawn without a highlight. The view's row count probably always matches standardSets_, but that still needs a look. The marker bounds in the standard box came from the set itself. When AddSets receives lo_ and hi_, I must confirm those agree with the standard set's own bounds, or have AddSets read them from the current set. Otherwise the markers could shift. Unifying the grid/axis order changes only the paint stacking, which should be harmless but is worth checking on screen.

Beyond the builder header and source, nothing else in this file should need to change. MarkersOf and the params vector move into AddSets. If no other code uses them here, the includes can be trimmed.

A test should pin down the scene contents for both boxes. It should expect an empty scene without a current row and when hi_ <= lo_. With a valid selection it should expect blue curves for each other set, one red curve and the markers for the current set. Bound labels should appear only in the user-set preview. When the current user row lacks its numbers, the other curves should still be drawn with no red curve.